A CSV parse error today carries only a single message with "line N: " glued to the front. A reader such as the measurements parser, which names lines its own way ("data.csv:3: ..."), cannot get the line and the reason apart. The error should offer both separately, and its message text should stay as it is now.

CsvError currently inherits runtime_error's string constructor. Csv.cpp builds "line N: reason" with a LineText helper and throws that one string. Anyone who catches the error and wants to report the line in a different form would have to parse the number back out of the text, which is fragile. I'll give CsvError a constructor that takes the line and the reason. It still composes the same "line N: reason" for what(), so existing callers and the "message starts with the line" contract don't change. It also exposes line() and reason(). The throw sites in Csv.cpp move to the new constructor, and LineText goes away.

In the malformed-CSV test I'll pin down that what() equals "line " + line() + ": " + reason(). That catches any drift between the two views. For an unclosed quote, the line reported is where the quote opened. That matters for the unclosed-quote measurement error, which names the line where the quote opened (data.csv:3) rather than the line the text ends on.

IsPlainNumber is also moving out of this header into ParseNumber.h, which Csv.h now includes. So its test here should move with it to wherever that module is tested.